When a subject is deleted from an archive in the deletion window, any consultations recorded for that subject stay in the consultation store with nothing to say so. They are health data about the person. The practitioner should decide whether they go with the subject or stay. If the subject has consultations on record, deleting should ask first, give the count, and allow cancelling. The answer should then decide whether those consultations are deleted too. A subject with no consultations should be deleted as today, with no extra question.

Today TFoCancel::BBeliminaClick validates the choice, sets the wait cursor and runs deleteSubject on the panel's archive inside runUserAction. Nothing touches the consultation store, so consultations linked to that subject are left behind with nobody asked. Before deleting, I need the subject's link: I read the stored subject with readStoredSubject and build the link with consultations::subjectLinkOf from the archive name, the entry name and the record moment. Then I count its consultations with countOf. I only open the store if the file at storePath() already exists. Otherwise a plain deletion could create an empty store as a side effect. That lookup goes inside its own runUserAction, and I return if it fails.

When the count is positive I ask a question that allows cancelling and handle Italian singular and plural: "consultazione registrata" for one, "consultazioni registrate" otherwise. Cancel aborts everything. Yes marks the consultations for removal. No deletes only the subject. I remove the consultations with removeAllOf only after deleteSubject reports success, so a failed deletion never leaves the subject without its consultations. I keep the link from before the deletion because the stored record is gone afterwards. I am not making the two steps atomic. If the store removal fails after the subject is deleted, runUserAction reports the error.

The test should pin down the cases one by one. Cancel keeps both the subject and its consultations, and the message shows the plural count. Yes removes only that subject's consultations and leaves another subject's alone. No keeps them and shows the singular wording. A subject with none is deleted without any dialog.